Several places grow a buffer ahead of time and then make its pages resident, each repeating the same two steps by hand with its own pointer, byte size and element size. The sound loader already sizes by capacity while the others size by count. One shared way to do this is wanted, so call sites cannot drift.

Today the texture constructor, `aDevice::resize` for both the back and front buffers, the image decoder's `a_sizePixels` and the sample loader each call `reserve` on a vector. They then pass `data()` and a hand-computed byte count to `a_prefaultForWrite`. The byte count is written out each time: `words * sizeof(uint32_t)`, `size_t(w) * h * sizeof(uint32_t)`, and in the sound path `frames.capacity() * sizeof(float)`. So every caller has to repeat the element type and pick between count and capacity. Nothing keeps these consistent, and a wrong type or length would quietly prefault the wrong range.

I'll add a template, `a_reserveResident(vector, count)`, that does the reserve and takes the byte size from the vector's own element type. Each call site then becomes one line, and the following `resize` or `assign` stays as it is. The helper needs a deliberate choice between prefaulting `count` elements and the full capacity when an existing buffer, as in `resize`, already holds more. It must not touch memory when `count` is zero and `data()` may be null. A test should check that capacity is at least `count` afterwards and that the later `resize` or `assign` keeps the same data pointer.